Two charts each draw their legend in the top-right corner with their own copy of the same layout code. That code places the text, lines up the sample lines and boxes beside it, and steps down one row at a time. The copies could drift apart, so the two legends would stop matching. I want both charts to share one way of laying out and drawing legend rows, with the legends looking exactly as they do today.

Both draw_legend functions do the same work. Each works out a text width for 18 characters using 0.6 of the text height per character. It takes text_x as the smaller of two limits, one from legend_line_end and one from keeping the text inside the frame. From text_x it sets line_right and line_left, then starts y half a spacing below the height. For each row it draws either a filled box four thirds of half_spacing high or a styled line, both centred half a spacing below y. It then draws the text at y and moves y down by line_spacing. After its loop, the band chart also builds a LegendRow by hand to pass on to draw_observed_on_chart. I'll move the setup into a function that returns a LegendRow. I'll add two row drawers, one for a swatch and one for a line, that take the row by reference and step it down. Stepping it in place means the band chart can hand the same row straight on to the observed marks.

LegendRow moves into the chart header, and the observed-marks header includes that header instead of defining the struct. The arithmetic stays exactly as it is now, so the output should be pixel-identical. A test should compare both legends' drawing calls and coordinates with the current output, including where the observed entries start.